The test helper `bytesOfNamedEntry` still has the image reader open the image file by its path. Other tests are moving to reading images from memory. It should read the image the same way, so every test helper opens images through one route and does not depend on the reader's file-path open.

Right now `bytesOfNamedEntry` calls `image.open(p.image.c_str())` and then checks the disk index against `diskCount()` and reads the directory. The tests around it now open a `D88Image` through `MemoryImage`. Some pass built bytes to `memory.open`, and `sectorDataOffset` uses `memory.openFile` for an image that sits on disk. This helper works on a real image path written by a program, so `openFile(image, p.image)` is the right call, not `open` with bytes. I'll add the `tests/memory_image.h` include.

One catch is lifetime. The reader probably reads through the memory that `MemoryImage` holds, so `memory` has to live as long as `image` is used. That means declaring it in this function, before the `if`, and keeping all the reads inside the same scope. The rest of the condition stays as it is: the disk bound and the `DirectoryBytes` check. The tests that call this helper should give the same bytes as before, and that is what to confirm. A missing or unreadable image should still fall through to the failure path.